When a play ends early because the sound file turns out to be damaged, a caller polling the player has no way to learn that. Such a caller is one that waits for the position to reach the length instead of taking the end notification. It cannot tell a damaged file from a sound that played to its end, and it cannot tell where the sound stopped. The player should report why the latest play ended early, with the same error and message text the notification carries. It should report nothing once a new play is started from the start.

Today the only way to learn that a play failed is the end notification. The existing test for a file cut short while playing checks `errorAtEnd` and `errorTextAtEnd` through the watcher, and then looks at `DeviceMode` and `CurrentPosition`. Nothing on the player itself answers "did that play fail, and why". A caller that polls the position against `MediaLength` sees the sound end and cannot distinguish failure from success. The device side probably already tracks the failure, since the notification carries `MCIERR_DAMAGED_FILE`.

I want the player to ask the device through a status item, `MCI_STATUS_FAILURE`, rather than cache the last notification's code in the player. The device knows when a new play resets the failure, so a seek to 0 and a fresh start clear it without the player guessing. When the status is nonzero, I store it in `lastMciResult_`, so `LastMciResultText` gives the same message the notification does: "The sound file is damaged or incomplete". When it is zero, I leave `lastMciResult_` alone, so an unrelated earlier error is not wiped. `CurrentPosition` then says where the sound stopped. The device driver has to answer the new status item, and it needs a look to confirm a seek resets the recorded failure.

For tests, I add a check to the cut-short test that `PlayFailure` matches the notified error. I also add a new case: an MP3 with two bytes removed from the middle. It is played and polled until the position reaches the length, and the length is re-read each time, because a damaged file's length may shrink to where it ends. The test checks the failure code and text, and checks that the stop point lies between a quarter and three quarters of the original length. It checks that the mode returns to 1 with the position unchanged. Finally, it checks that after `SeekTo(0)` the failure reads 0.